When the updater's terminal output goes to a pipe or a file instead of a terminal, it comes out garbled. Every change in the progress figure is written as a line of its own, so a slow download fills the output with percentages. A partial log line such as " download..." can also be split before its "ok" or "failed", either by those figures or by the diagnostic log written to the same destination with --log. Scripts and people reading a saved log need whole lines, with no percentage counts. On a real terminal, progress should still show as it does now.

Today TerminalView::Present writes a new percentText whenever it changes. On a tty it rewrites the figure in place with "\r%5s". Otherwise it prints the figure followed by "\n". New log text is flushed out as soon as it arrives, with its "\r\n" endings turned into "\n". The dialog logs " download..." first and the "ok" or "failed" only later, so on a pipe the gap gets filled with percentage lines. With --log merged in, a stderr line such as "updater: entry 0: the server answered with status 404" can also land between the two halves. Nobody reading a file watches those counts, so they are just noise there.

My plan is to split the behaviour on tty_. On a terminal nothing changes: the figure stays on its own line, and a newline ends it before log text. Off a terminal, no figures are printed at all. Log text goes into a new heldLine_ member, and only complete lines up to '\n' are written. Each line gets its own fflush, so it reaches the file descriptor in one write and a stderr write can't split it. Whatever follows the last line end waits in heldLine_. I considered keeping the figures but printing them only between lines. That still fills the output with counts, and it wouldn't stop interleaving with stderr. Holding partial lines is the part that actually fixes the problem. The cost is that a long download shows nothing on a pipe until it finishes. I'll note that in the comments.

For edge cases: when the dialog ends with text still held, it must still be printed, with a newline added. Otherwise the last line would be lost. The "\r\n" conversion is now needed in three places, so I'll pull it into a small helper. The header comment on TerminalView has to describe the terminal and pipe behaviour separately.

The test runs the updater with "--update --log" against the test HTTP server in Drip mode. One row is a 4000-byte file sent slowly, so the progress keeps changing for a while. The other is a 404 served slowly, so the failure is logged partway through. The updater's output is checked to contain " download...ok" or " download...failed" as whole lines between newlines, along with the verify, completion and error lines. It is also checked to contain no '%' anywhere, and the exit code must be 0 on success and 1 on failure.